If the camera's view position or its spring velocities ever become NaN or infinite, the camera stays broken for the rest of the game. An enemy or aim mark with a non-finite position can cause this. The camera should recover and settle on the world again, and one stray object must not drag the view away.

StepCamera already lifts a scale that is zero, negative or NaN up to kMinimumViewScale, and it already guards fit. It does nothing about view.position, zoomVelocity or panVelocity. Once any of these is non-finite, the spring arithmetic feeds the bad value back every frame, so the view never comes back. ComputeViewBounds is the likely source, because it unions every enemy and, while the game is not over, every highlighted aim mark not from a touch into the bounds without checking their positions. I will skip non-finite entries there. In StepCamera I will reset a broken position to the origin at the planet and reset broken velocities to zero. I prefer this to clamping, because there is no sensible finite value to clamp an infinity to.

The test extends ScaleNeverFallsBelowItsFloor. It builds a ViewFrame with a NaN x and an infinite y, a NaN zoom and an infinite pan, then steps the camera 6000 times. It should show the position x settling near 0 and the scale settling near 320 / bounds.width.